The networking tests have grown overlapping cases: several check reset and lingering behaviour from different angles, and some only pin small helper details. I want the suites trimmed so each behaviour is checked once, keeping runs shorter and failures easier to read.

In the stream tests, sendingToAResetPeerEndsTheConnection builds a Reactor, a Lingerer and a Stream over a TCP pair, turns reading off and resets the peer. It then waits with QTRY_COMPARE for one Closed signal, checks isGone, sends "dropped" and expects bytesToSend to stay 0. Finally it closes and expects the lingerer count to be 0. It overlaps with the lingerer tests, which I am folding into one data-driven case that drives peers to a reset, with one row for no progress within the limit and one for the oldest beyond the bound. I am also dropping the lingerBound table from the listener tests. I would rather delete this case than rework it, because its timed wait for a reset noticed with reading off adds little once the lingerer tests cover resets.

The relay test above it in this file stays as is. Before removing the case I still need to check that two of its behaviours are covered somewhere else. The first is that a Stream notices a reset peer with reading off. The second is that data sent after the peer is gone gets dropped and never reaches the Lingerer. If nothing else covers them, a small deterministic check belongs with the stream code rather than this timing-based one.